When the database will not open because the file is damaged, the start only says it cannot connect to the database. It gives the user no next step. The user should be told which backup in the "backup" folder is newest and when it was made, and how to restart from it. A save journal left beside an interrupted temporary copy should also be cleaned up at start-up.

Right now the start shows "无法连接到数据库！" and adds the reason only when a journal was left beside the file. A damaged file, or one another program has locked, gets the bare message. That leaves a user with a corrupted shouji.mdb stuck, even though daily backups sit in the backup folder. So I'm declaring StartFromBackupAdvice in this header. It finds the newest .bak by modification time and spells out the steps: move shouji.mdb and its -journal aside, copy the backup in under the name shouji.mdb, and re-enter anything recorded after the backup. If the folder holds no backup, it says so and points to a manual .bak instead.

The advice only makes sense for damage. The caller appends it for the Damaged journal refusal and for the unreadable-file reason, but not for a lock. Separately, a save cut off on a ".restore-XXXXXX" copy leaves that copy's own journal behind. IsTemporaryCopyName has to accept the "-journal" suffix so RemoveStaleTemporaryCopies deletes it, and I'm updating the comment to match.

Tests should pin down that the newest file is picked among several, that an empty folder takes the no-backup branch, and that a copy's journal matches while unrelated names do not.